Several sources no longer match the project's clang-format style: wrapped lines, include order and macro backslash alignment differ from what the formatter produces. Bring them into line, behaviour unchanged, so a format check passes and later diffs carry no whitespace noise.

In KestrumCommandLine, the range-for over the TFindParamRec pointers (Debug, Help, Verbose, MaxLines, Search, CustomMarker, ExportConfig and Selections[Custom]) breaks the braced list partway, with the continuation aligned under its first element. The formatter's current settings probably want the break right after the colon and the whole list on one indented line, because it fits within the column limit. I reflow only that header and leave the list order and the CheckFound(*r, args.size()) body alone, so the loop visits the same records as before.

The same pass touches other files. The gtest include moves in among the system headers, long EXPECT_NE and for-loop lines are wrapped, and the FUZZ_CHECK macro's backslashes are realigned to its longest line. Nothing is renamed and no logic changes, so no new test is needed. The real check is that the existing tests still pass and that running the formatter over the tree leaves no further changes.